When story mode runs, the story's figure names, decan names and glosses, and star names are drawn at fixed spots, apart from the sky's own name placement. They overlap the sky's names and can sit under the story caption. They should take part in the sky's name placement.

Today the seams wiring in installStory passes drawStory a painter, the frame, the projection and a projection test, and drawAshlame a painter, the figures and a projection test. The story then paints every label itself with text and leader at fixed offsets. The sky painter has its own placer that ranks names and keeps clear zones, but it never sees the story's names, so the two collide. I'll give both seam lambdas a NameSink argument and forward it to StoryMode. The painter builds the sink from askName, and StoryMode hands each name to it with a rank. I keep the sink as a parameter that defaults to empty, with a local fallback that draws in place. That leaves any other callers working without a global hook.

The seams declarations and their callers change along with this. Tests should check three things. With a sink, no story text is drawn directly. Without one, output matches the old fixed placement. A story name never lands inside the caption's keep-clear band.